When a course's units are loaded, the course's own name from its CURSO record is never kept, so the modes that display the course name have nothing to show. The rules for reading the data files are also scattered across the menu, the course list, and the student and unit code. The name should be taken from the course's unit file, by the same rule the catalogue uses. The data-file format should live in one place.

Today carregaUnidadesCurso analyses the unit file's text, reads it through a LeitorLinhas, and hands it to setUCsCurso. That function skips the first line as "the course record" without parsing it, so the course name is dropped. Meanwhile Cmenu's constructor has its own loop that finds the CURSO;code;name line, and Estudantes, UC and Listacurso each parse or write parts of the format. The student count here calls contaRestantesComPrimeiroCampo with palavraAluno, which is another copy of the "ALUNO" rule. I'm moving these rules into one format module (FormatoDados). Cmenu then reads the catalogue record through registoCursoDoCatalogo, so the loader can reuse exactly the same rule instead of a second hand-written parser.

In the loader I open a second LeitorLinhas over the same content before it is moved into fUCs, and convert it from UTF-8 under the same condition. I pass it to the catalogue reader and store the name with guardaNomeCurso only if a record is found. A file without one keeps loading its units as before. The extra reader re-scans the text, but it keeps the unit parse untouched. The student count becomes contaRegistosAluno. Tests should check that a UTF-8 unit file yields the decoded course name, that a missing CURSO line leaves no name but still loads the units, and that the student count is unchanged.